Menu items and toolbar buttons can only run plug-in execute procedures, the C callbacks with a data pointer. The host's own commands, such as a front end's Open or Quit, cannot sit in the same model as ordinary items. They can't be run, they can't report whether they are enabled, and menu items can't carry a keyboard shortcut. A front end needs all three so it can build its menus and toolbars from one model.

Today MenuItem stores an ASCallback plus data for execute and for compute-enabled. Execute() raises kErrBadParameter when execute_ is null and otherwise invokes the callback through CallbackInvoker. IsEnabled() returns true when no enabled proc exists. ToolButton has only an execute proc and, going by its header comment, is always enabled. Host commands are C++ closures, not C callbacks. I could wrap them in a trampoline with a heap-allocated context passed as the void*, but that is awkward and blurs host commands with plug-in ones. So each class gets its own pair of std::function members set by SetHostProcs(run, enabled), where the enabled function is optional. When set, they take priority. HasExecuteProc() must also count hostRun_, or the front end would treat host items as having nothing to run. The model just stores the closures and does not track who set them.

Edge cases: when run is set but enabled is empty, MenuItem falls back to its existing path, which returns true unless a plug-in enabled proc is set. ToolButton falls back to HasExecuteProc(). A host run returns 0 directly and does not go through CallbackInvoker. For the shortcut I store a plain string in Qt's portable text form, so the model stays free of Qt types.

Tests should check that Execute() calls the host function and returns 0, and that IsEnabled() follows hostEnabled_. They should check that HasExecuteProc() is true with only host procs set, and that items without host procs behave as they do now.